Launchers that verify signed file lists need each file's SHA-256 from files.xml, but the manifest parser cannot read one today: it only knows the existing attributes such as path, size and the MD5 hash. Entries (the launcher's own self entry included) should be able to carry a "sha256" attribute. A launcher that verifies signatures must read it from every entry and reject the list if any entry lacks a well-formed 64-hex-digit value, accepting either letter case. Every other reader must ignore the attribute, so unsigned repositories and existing launchers behave exactly as before.

Today ParseManifest takes the manifest text, a FileSet and a self File and fills them from the attributes it knows: path, size, hash (MD5), the critical/executable markers and so on. The test helper Parse calls it with those three arguments. A signature over files.xml vouches for the list itself, but the per-file check a verifying launcher runs afterwards needs a stronger per-file digest than the MD5 the list carries. mkpatch's signed runs are meant to write a SHA-256 for every entry, so the parser has to be able to take it in.

I'm making this opt-in with a trailing bool on ParseManifest rather than always parsing the attribute. If it were always read, I would have to choose between refusing unsigned repositories that lack it and accepting a list with no digests even when verification is wanted. The flag keeps the old three-argument calls unchanged and lets only a launcher that holds a key demand the digests. File gains a hasSha256 flag and a 32-byte sha256 array. When the flag is off, hasSha256 stays false even if the attribute is present, so nothing downstream relies on an unverified value. The launcher's calling code probably needs to pass true only when a key is configured; I still need to check that.

Validation must be strict. The value must be exactly 64 hex characters, in either case. Missing, 63 characters, 65 characters, or 64 with a non-hex letter like 'g' all reject the whole manifest. The error goes through the same "Error in XML file!" box the parser already uses, naming the offending entry, as in "\"a\" carries no valid sha256". The self entry is held to the same rule, and its message names "launcher".

The test loops over each attribute variant placed once on the self entry and once on a normal entry, with a valid digest on the other. For each case it checks three things. First, the plain parse accepts and reports no digests. Second, the verifying parse accepts or refuses as expected. Third, when the verifying parse refuses, exactly one message box appears with the right text. A final case decodes a mixed-case digest and checks that the first byte is 0x01 and the last is 0xEF, so the hex decoding and byte order are pinned down as well.